Two problems with line objects. First, a dimension line carries a brush (its label colour), and clicking a selected one puts it into reshape mode. That turns the points of its widened outline into handles that nothing can move, when it should keep just its two end handles. Second, a cloned line comes out with empty bounds. Undo snapshots and pasted copies are clones, so a copy gets left out of repaints and is caught by marquees drawn around the origin until it is next moved. Clones should keep their bounds.

The line tests currently assert that a clone's bounds are an empty RectF. That matches CloneLineInto, which calls CloneBaseInto with lock/select, points and caps but without bounds. Undo snapshots and pasted copies go through that clone. A copy whose bounds are empty therefore sits at the origin as far as invalidation and marquee selection are concerned. I will add bounds to the clone flags and rename the test so it says bounds are copied. It will assert that the copy's bounds equal the original's, and that a marquee of RectF(-5,-5,10,10) at flag 0 does not intersect the copy.

For reshape, a dimension line has a brush, and the generic reshape path probably treats any filled object as reshapable. It then exposes the vertices of the outline path. Rather than special-casing the brush check, I will override HitTestReshape on CAbstractLine. If the line is visible, it clears the current handle and the Reshape flag. It always returns false. That covers every line kind, which all have only two real end points.

The new test builds a CSpecialLine from (0,50) to (100,50) and selects it. It checks that HitTestReshape at the midpoint returns false and that the Reshape flag stays off. It also checks that there are exactly two handle rects, and that hitting the end at (100,50) picks handle 3, so the ordinary end handles still work.

Separately, DrawLabel should skip drawing when there is no width text. Otherwise a line being drawn leaves a dot from an empty label box.